Parts of the codebase do not match the project's formatter settings. Examples include one-line switch cases, hand-wrapped lambdas and signatures that fit within the wider column limit, and misaligned trailing comments. The code should be reformatted to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TSNE::fit_transform, the switch on m packs each case label, its call and its break onto a single line. It dispatches gather_rows with an integral_constant of 1, 2 or 3, falls back to 0 otherwise, and hands the result to run. The formatter lays out case bodies on their own indented lines, so this block differs from what the tool produces. I am putting each run call and each break on its own line under its label. The case order, the constants and the default branch stay exactly as they are, so dispatch is unchanged.

The same formatting pass touches the other files too. It joins wrapped lambdas and signatures that fit the column limit, breaks the PLS loop body onto its own line and realigns trailing comments. It is whitespace-only throughout. No test needs to change. The existing suite, plus a clean run of the format check, should confirm that nothing moved.